When a spectrum file's header holds a wavelength step that is not a finite number (for example +infinity), the JCAMP export does not handle it cleanly. Its wavelengths are not numbers, so the JCAMP text for that file cannot be right. Both JCAMP exports, one file per spectrum and one multi-block file, should name such a file in a warning and skip it, as the ASCII export now does. The other files should still be exported and counted, so one bad header does not spoil the run.

The JCAMP exporters work out each spectrum's wavelengths from the header, and the step is a float. Nothing checks that the result is finite, so a +inf step probably ends up printed into the output. The C runtime's text for infinity or NaN is likely something like "1.#INF", and a reader would choke on it. The ASCII export is getting the same guard, with the message "<path> holds a wavelength that is not a number. The file was skipped." I want JCAMP to use the same wording, so users see one warning whatever the format.

The check should sit where the wavelengths are computed, before anything is written. It should not catch this on output. In the per-file export, the skipped file must leave no .dx behind. In the multi-file export, the block count in the header must count only the spectra actually written, so a skipped file must not add a block. Each skip is a vbOKOnly + vbExclamation prompt titled "Lumivex". It does not end the run, so the closing count covers only the files processed.

The test builds a version-2 file with WavelengthStep set to infinity. It first asserts that bytes 195 to 198 are 00 00 80 7F, which proves the header really carries +inf on disk. It places that file between two good ones. For ExportJcampFiles it expects the skip message, then "2 Files Processed", no step.002.dx, and both good outputs. It refills the work list and runs ExportJcampMultiFile, expecting the same messages, "##BLOCKS= 2" on line 4, and no ".#" anywhere in the text, which catches any leaked non-finite number.